The playback folder window can let a stale report through. If a file-list load from an earlier visit reports its result after the window has opened again and started a new load, the window treats that report as the end of the current load. It then frees its keys and reads lists that are not current yet. A user could move the focus or open folders using a count that is wrong. The keys should stay blocked, and the lists unread, until the running load itself reports.

CMenuPlayback loads the file lists behind a sand clock when FileLists says a reload is needed. While the load runs, the keys are blocked. When a WM::UPDATE arrives for WND::PLAYBACK, the window frees the keys and fills in the folder counts, such as text 1202. As far as I can tell, the handler accepts any WM::UPDATE for its window. It cannot tell the report of the load it started from one that was already in the bus from an earlier opening. When the window is reopened quickly, for example through the PIN-pad path that now also marks the lists stale, a leftover report ends the wait too early.

The fix is to tag each load and have the report carry that tag, probably a load counter or sequence number in one of the message params. The window then ignores any update whose tag is not the one it is waiting for. Checking only whether FileLists still says NeedReload is not enough. An earlier load can clear that flag while the new load is still running. Comparing the message params directly ties each report to the load that sent it. I also need to check that whoever posts WM::UPDATE fills in the tag, and that the other windows that wait on list loads, such as BACKUP_FILE, behave the same way.

The test opens playback and records the first WM::UPDATE. It then sets a reload and posts INIT again, and replays the recorded update. After the replay, KEY_DOWN must not move the focus and text 1202 must still read "0". After the second load's own update, 1202 must read "12" and KEY_DOWN must move the focus.